When an app page's HTML contains a NUL character, the WebKitGTK web view probably stops at that point and drops the rest of the page. Content after the NUL should still load and render. A page must not be silently cut short just because its bytes include a zero.

The page handed to loadHTML is a std::string, so it can hold an embedded NUL. The probable cause is that somewhere on the way into WebKit the string is passed as a plain C string, through c_str() or a call such as webkit_web_view_load_html that reads up to the first zero. Everything after the NUL is then lost. I still need to look at how WebKitPageView hands the HTML to WebKit. The fix is probably to pass the content together with its explicit length, for example as GBytes through a bytes-based load call. Scanning for NUL and stripping or escaping it would change the page's content, which I want to avoid.

The test builds a page with a literal NUL using the std::string "s" suffix, because a plain string literal would be cut at the zero before it ever reached the view. The page puts an element with id "after" holding "two" behind the NUL, loads it as file:///nul.html, and waits for that text to appear. This pins down that no part of the load path truncates at a zero. I also extend the file's header comment to mention the web view's own loads.